When a floating-point polyline is drawn on the canvas, the damage tracking first builds a complete device-space copy of the points just to mark which chunks changed. The non-hairline path then builds that polygon again to paint it. The polyline-marking routine that avoids the copy exists but is private to the damage code. Its helper also reads every point up to three times, and it converts NaN coordinates to int, which is undefined. I want float polylines to mark damage directly from their points, each point mapped once, with non-finite input handled cleanly.

Today `Damage::MarkPolyline` is a private template defined in the damage source file, next to an anonymous-namespace `Floor` that clamps a device coordinate to between -2 and 1e9 and floors it. `TCanvas::PolylineF` does not use it. Under `d_->damage.Marking()` it calls `MarkStrokes(DeviceF(p, points), ...)`, which builds a whole `QPolygonF` only so the strokes can be marked. For a long polyline that is an extra allocation and a full pass over the points.

The template also reads points too often. It makes one pass calling `at(i)` on every point to check that all are finite, then calls `at(i - 1)` and `at(i)` again in the main loop. With a lambda that maps through `p.DevF`, each point would be transformed three times. I'll carry the previous point forward in locals instead, so `at` runs once per point, and move the finiteness check into the loop. If the check fails partway through, some boxes have already been marked before `MarkAll`. That only widens the damage, which is harmless. A nice side effect is that `at` is never called when `chunks_` is empty, because the early return comes first. So the canvas can drop its `Marking()` guard and still pay nothing for the transform when no damage is being kept. Whether `Marking()` means exactly "chunks are present" still needs a look before I drop the guard.

To call the template from the canvas with a lambda, its body has to be visible in that translation unit. Explicit instantiation won't work because every lambda has its own type. The other option the code suggests is to keep feeding `MarkStrokes` a polygon, but that keeps the copy I want to get rid of. So the template moves into the header and becomes public, with a comment describing what `at` must return. That forces the rounding helper out of the anonymous namespace: it becomes a private static member, `Whole`. The `Floor` calls in `MarkSegment` switch to it, and the source file's `<tuple>` include moves to the header along with `<algorithm>` and `<cmath>`, while its `<utility>` include is dropped.

While rewriting the helper I want to fix its NaN behaviour. `std::clamp` returns NaN unchanged because every comparison with it is false. The old code then casts that NaN to int, which is undefined. `Whole` tests `v > 1e9` first, then `v > -2.0`, and otherwise returns -2. Values above 1e9 become 1000000000, and NaN and anything not above -2 become -2, so every input has a defined result. `MarkSegment` already sends non-finite input to `MarkAll` before doing any arithmetic, so this mainly makes the helper total in its own right.

The box logic is unchanged. Points gather into a box until it would span more than two chunks beyond its reach. The box is then marked as a rect. If the new segment is itself wide, it goes through `MarkSegment` band by band; otherwise it starts the next box. The `flush` lambda gets inlined as two `MarkRect` calls with the same bounds.

Tests should check that a float polyline marks the same chunks as the old `MarkStrokes` path for short, steep and long shallow lines. A NaN or infinite point anywhere, including the last one, should mark everything. `at` should be called exactly `count` times, and not at all when no damage is being kept. Coordinates far outside the picture, in either direction, should neither crash nor mark chunks beyond the picture's edges.